This file and the weight-loading files next to it do not follow the project's configured code formatting. Some tables are laid out by hand in aligned columns, one loop is wrapped although it fits on one line, and the neighbouring files have their own hand alignment of comments and case labels. Running the formatter therefore touches these files every time, and that noise ends up in unrelated work and reviews. The files should read exactly as the formatter would leave them. Behaviour must not change: same blocks, same order, same entry counts, same computed offsets.

The block tables here describe the weight file in order. LEADING_BLOCKS lists the five single-stage blocks that come before the stage passes. STAGE_PASS_BLOCKS lists the blocks of one stage pass, which buildBlocks adds once per stage. Both tables are plain constexpr arrays of name and entry count. STAGE_PASS_BLOCKS is hand-packed three to a row with padded columns, and LEADING_BLOCKS is one entry per line. The last loop in buildBlocks, over STAGE_MAJOR_BLOCKS, is wrapped onto two lines although it fits within the column limit. None of this is wrong to the compiler. It just is not what the formatter produces, so any formatting pass rewrites these spots.

Fixing this by hand, for example by re-aligning the columns more neatly, would drift again the next time someone edits the file. So I let the formatter settle the layout and accept what it chooses, even where it looks uneven. It packs the four short LEADING_BLOCKS entries onto one line and leaves KingPiecePair on its own line, while it breaks STAGE_PASS_BLOCKS to one entry per line. The loop over STAGE_MAJOR_BLOCKS is joined onto a single line. The files that change together get the same treatment. In the receiveBlock switch the short case bodies collapse onto their case lines, one long copyLane call wraps instead, and the trailing comments on the WeightBlock fields are re-aligned. None of these edits changes code, only layout.

The one real risk is a slip while reflowing a table, such as a dropped or reordered entry, or a changed count. Order matters. The add calls assign each block's place in the file from its sequence, and offsets accumulate from the entry counts. The cross-stage lookups that receiveBlock relies on also depend on that order, through placeInPass and the KING25_EFFECT_DEFENSE positions. So I need to check that every name and number survives unchanged and in sequence, including the trailing KnightCheck entry and the secondEntries field of the stage-major blocks.

A test should pin down the table buildBlocks returns: the total block count, and for every block its position, name, layout, stage, entries, secondEntries, integers and offset. It should also check the final offset, which is the total size of the file. If that snapshot is identical before and after, the reformatting is provably inert. A second check is to run the formatter in check mode on these files and confirm it reports no changes.